Searching with LIKE finds text regardless of case, but not regardless of character width. A model number stored as "DJ-2747" is not found when the user types "ＤＪ－２７４７", and the reverse fails too. Half-width katakana and the various dash characters (en dash, minus sign, full-width hyphen) cause the same misses. Searches should match across these width and dash variants, in both directions. Kana kinds, the long vowel mark, wave dashes and look-alike letters must still be told apart. A full-width "％" or "＿" typed by the user must remain an ordinary character, never a wildcard.

Today JetLike decodes the pattern and each row's text by hand in FoldUtf8. That function walks the UTF-8 bytes and applies QChar::toCaseFolded to each code point. LikeMatch then compares the two code point strings, treating "%", "_" and the escape character in the folded pattern specially. Case is covered in every script, but nothing else is. "ＡＢＣ" and "ABC" are different code points, so the existing test row "widths are not folded" expects 0. That row is exactly the behaviour users trip over when they search for part numbers.

The fold that fits is NFKC normalization followed by case folding. NFKC maps full-width Latin letters, digits and symbols to their plain forms. It also composes half-width katakana with its sound marks into full-width kana, so "ｶﾞﾗｽ" becomes "ガラス". It leaves hiragana and katakana distinct, and it leaves the long vowel mark alone, which is the boundary we want. NFKC does not unify dashes, though. U+2013, U+2212 and U+2014 survive, so I also map a fixed set of dash and hyphen code points to "-". U+30FC stays off that set, so "ボ－ド" still misses "ボード". I use QString::normalized rather than extending the hand decoder, because QString::fromUtf8 and toUcs4 already do the decoding correctly.

Normalizing the pattern as a whole has a trap: "％" becomes "%", and the old matcher would then read it as a wildcard. So I parse the pattern before folding. I split it into literal runs and wildcards. Each run is folded on its own, and the wildcards become two sentinel values above U+10FFFF that no folded text can contain. The escape character is resolved at the same stage: the character after it joins the literal run, so an escaped "%" folds and compares like any text. LikeMatch then needs no escape parameter. Its trailing loop only skips the run sentinel, and the old `escape != U'%'` guard goes away. The escape argument itself is now just decoded to code points and checked to be exactly one, without folding. An escape character at the very end of the pattern has nothing to escape, so it falls through and is treated as an ordinary character or wildcard.

Edge cases follow from folding runs separately. A half-width sound mark separated from its kana by a wildcard will not compose, which seems acceptable. NFKC can change lengths, for example a ligature or a unit symbol expanding to several letters. Both sides expand the same way, so matching stays consistent, but "_" then matches one folded code point rather than one stored character. Case folding is still per code point through toCaseFolded, as before. The NULL handling and the per-statement caching of the folded pattern in auxdata stay as they are. The cached value now has the escape baked in, which is fine as long as the escape is constant for the statement. Folding each row's text now goes through a QString and normalization, which probably costs more per row than the hand decoder did.

The comment on JetLike needs updating to say that both sides are folded the same way, and why. The includes need QList and QString.

The test should be renamed to something like likeIgnoresCaseAndWidth. It should replace the width row with cases that pin the behaviour both ways: full-width typed against half-width stored and the reverse, a full-width hyphen typed against an en dash stored, a minus sign against an em dash, and half-width katakana on either side. It also needs the negatives: long vowel mark versus dash, katakana versus hiragana, "1" versus "l", and a full-width percent that is not a wildcard yet still finds a literal "%". The existing wave-dash, underscore and NULL rows should keep passing.